When a folder is checked, every listed file is stat'ed first and only then opened, even though the folder listing already said it is a regular file. That costs one extra system call per file on a warm check. Files the listing names as regular should skip that status step. Verdicts must stay exactly the same.

Today ProbeForCheck always calls ProbePath. With lookInside it passes a lambda that wraps the file in a FileByteSource and calls LookInside on the probe's leading bytes. ProbePath takes the status before it opens the file. The walker already knows from FolderEntry::isRegularFile when an entry is a plain file. So I'll carry that knowledge through WalkedPaths::Entry and OrderedProbes as a Target, and add a listedRegularFile argument that defaults to false so other callers keep working.

In ProbeForCheck I build the LookInsideFile once, left empty unless lookInside is set. Then I dispatch to either ProbeListedRegularFile or ProbePath, so both paths share the same look. The edge case is the listing going stale: something else now sits at that path, such as a FIFO or a folder. The open is nonblocking, and a non-regular file is closed unread. A listed reparse point opens with a status taken first, as for any path.

Tests should pin down that both paths give equal probes for regular files, for a swapped-in FIFO, and for a missing file.